Running the program from a terminal with --help or --version does not give a terminal answer. There is no usage text and no version line on standard output. The option probably goes to the toolkit, and a window may open or the program may fail for lack of a display. These two options, and their short forms -h and -v, should print their answer on standard output and exit with success. They should open no window and need no display.

Main scans argv only for --verifica, the self-check that opens no window and so needs no display. Every other option is left for Qt, and there is no early exit for a help or version request. In the new file-local helper I loop over the arguments and compare each with strcmp against --help or -h, then against --version or -v. A match returns an optional exit code, and Main returns that code before anything else, including the --verifica scan. That order means asking for help never touches the display. I don't hand this to Qt's own command-line parser: it needs an application object, and on Linux constructing a QGuiApplication already wants a display. I use plain fputs and printf to stdout for the same reason, because they need nothing else set up first.

The help text lists --verifica with its exit codes 0 and 1, says which menu holds the guide, and lists "--help" and "--version". The version line uses CALCOLOTTI_VERSIONE. The first matching argument wins, so "--version --help" prints only the version. The about form now shows the version on its own line in Label2, and its test checks that, so the wording "Calcolotti, versione" now belongs to the terminal output. A test should pin down exit code 0 for -h, --help, -v and --version, the exact version string on stdout, and no window being created. It would also be worth confirming that the program still starts normally when there are no arguments.